Computing the junctions among a set of members is slower than it should be on large societies. Every joining pair is collected into a separate growable list per row and then each row is sorted. The arborescence walk re-checks on every step whether a child lies among the members' ancestors. Looking up a pair's cell also costs more than it needs to. I want the same stored result, built and queried faster: rows listing partners in ascending order, each cell's junctions ascending, and the pair lookup answering identically either way round.

Today `junctions_among` runs `label_member_roots`. For every root s it gathers the reached members with their labels, sorts them, and pushes one packed 64-bit entry (partner b in the high half, s in the low) into `rows[min(a, b)]` for each pair of differently labelled members. `store` then sorts every row, walks it with `push_back` into `cell_partner`, `cell_first` and `cell_junctions`, and frees the row. The costs are the per-row vectors that grow by doubling, a full sort of every row, and a number of entries that can be much larger than the number of members. Separately, `may_join` and the DFS inside `TREE::arborescence` both scan the whole `out_list` of a vertex and test `within` for each child. That happens again for every root.

The sort is avoidable. Roots are visited with s ascending, so entries produced in root order already have s in order. If I place them stably by b, with a counting pass then a placement pass, and then walk b ascending while appending into row a, each row comes out ordered by b and then s without any comparison sort. To do this I need to enumerate the pairs more than once. So I keep only what each root reached: the root, and its members sorted by label, concatenated with offsets. Pairs are regenerated from that on demand. That list is bounded by members reached per root, not by pairs, so re-enumerating is cheap next to storing and sorting every pair. I considered keeping `pending_rows` and just reserving sizes, but that still needs the sort, so I'm dropping it.

`store` then becomes a few counting passes. It counts pairs per b, turns the counts into starts, and scatters (a, s) into a flat array ordered by b. A first sweep over b counts, for each row a, its entries and its distinct partners. It does this by tracking the last partner seen in that row, so a new cell starts whenever b changes. Prefix sums give `row_first` and each row's entry start. A second identical sweep writes `cell_partner`, `cell_first` and `cell_junctions`, and closes `cell_first[cells]` at the total entry count. A row with no pairs simply gets an empty range. I have to check that no pair repeats for one root. Members are distinct and the label groups are disjoint, so each (a, b) appears at most once per s, and the junctions in a cell stay strictly ascending.

For the `within` filtering I'll build the children-within table once per call: a flattened adjacency holding only in-set children of in-set vertices. `may_join` and the DFS can then iterate it directly. The tree's DFS frames must carry a remaining child range instead of an index into `out_list`, and `arborescence` must take the table rather than the mask. Other callers of the plain `arborescence` keep the full `out_list`.

`stored_cell` currently calls `std::lower_bound`, whose branch on each comparison the processor would often mispredict on these short rows. I'll write the halving search myself so each step is a select. It narrows to the last partner not above b, and the result is that cell if it equals b, else -1. An empty row must return -1 before dereferencing anything. A b below every partner leaves the pointer on the first cell, which doesn't match. The existing early return and swap for a > b stay as they are.

The existing agreement test against the definition covers correctness of the junction lists. I'll add a test over random societies that pins the layout. It checks that `row_first` and `cell_first` have the right sizes and end points, that partners ascend in each row and all exceed the row's own vertex, that every cell is non-empty with strictly ascending junctions, and that `stored_cell` finds exactly the cell a linear scan finds, in both argument orders and with -1 for absent pairs and a equal to b.